The test sources do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists have no inner spaces, and template declarations are laid out inconsistently. Please reformat the geozone tests to match the style without changing behaviour, so that later diffs stay clean.

In this test file, the `square` helper builds its polygon string with a QStringLiteral whose literal overruns the line width. The insert in the setup passes its bound values as a braced list with no inner spaces: `{square(1), square(2)}`. The companion test files have the same habits: long QStringLiteral queries, compact `{a, b}` lists, `template<typename T>` with no space, and a one-line static function that is too long. The formatter's settings probably want a column limit near 100 and spaces inside braces. I am not certain of the exact limit, so I should check the settings in the project's formatting config.

I will change whitespace and line breaks only. Every string literal, query, argument and value stays exactly as it is. That means the tests need no new assertions. They should simply pass as before, and rerunning the formatter over them should produce no further changes. I will not hand-tune the breaks. Running the tool itself keeps every file consistent with what it emits.